In the desktop window, an edit field whose text is longer than the field never scrolls. The caret walks out of view while typing, and a click lands on the wrong character. The field should scroll like the terminal does, keeping the caret visible, and clicks should hit the character drawn under them.

Today HitAt takes the clicked point, builds the field's ControlView, and asks paint::EditCaretStops for the caret positions. Those stops always start at the text box's left edge for a left-aligned field. Painting will soon scroll a focused, left-aligned field so its caret shows, with the scroll computed from v.caret. The view HitAt builds does not carry the caret the keyboard holds, so the stops it gets would be unscrolled and a click would map to the wrong character.

The fix is to pass the caret in. HitAt gets a size_t caret parameter (the characters before the focused field's caret), and on an edit control that is focused it sets v.caret before computing the stops. The caller in DesktopUser::Handle passes keyboard_.Caret of the focused window, or 0 when nothing has focus, and the header declaration changes to match. Unfocused fields are not scrolled, so ignoring the value for them is right. A test should type a long text, then check that the caret is drawn inside the box at the end, after Home, and after End then Left. It should also check that a click near the right edge inserts among the last characters.